The accounting transfer has no way to know which reference prefixes make up installation KA's two client catalogues. Lines from those catalogues need their own revenue account. The two prefixes (three and five characters) should be configurable per installation, empty by default, and persisted like the other settings.

The Settings class already holds per-installation values under keys in settings_keys. Examples are the correction values for installation KA and the SMTP and drive options. Each one is read through a const accessor that falls back to a default when no value is stored. The new accounting transfer code needs two catalogue prefixes so it can route matching article references to a dedicated revenue account. Nothing stores them yet. Hardcoding KA's prefixes in the transfer would hide installation-specific data in logic. So I'll add two keys under "transfer/" and two accessors, firstCataloguePrefix and secondCataloguePrefix, declared next to the KA corrections and implemented with value() and no default.

An empty prefix has to mean "no catalogue". The transfer code probably needs to check for empty before doing any prefix match, because an empty string matches every reference. Tests should pin down that both accessors return "" without a file and that a stored value survives a new instance.